Writing to a table file whose record-count field disagrees with the records it holds, or that ends in a partial record, quietly keeps or patches that inconsistency. Edits should only touch well-formed files, so a save never builds on, or hides, damage the user didn't ask to change.

The edit-session fixture writes a file whose count field says 99 while holding three records. The save test expects that 99 to survive an overwrite, because overwriting a record leaves the length and count alone. The table-file and journal tests also lean on the old tolerance. They have cases for a "count field wrong" append, a "partial tail cut" and a two-byte file, and those cases show writes adjusting a bad header or trimming a tail. As the file layer probably stops accepting such files for writing, these fixtures become inputs it should turn away. They no longer stand for the normal case.

I'll make the fixture honest and write a count of 3 for three records. The expected bytes after the save keep that count. The test then still pins its real point, which is that Save rewrites only the selected record, so the file matches the original with record 0 changed and nothing else, the row and box read back "7", and the selection stays on row 0. I don't want to keep 99 and expect a correction, because that would test repair behaviour the session shouldn't own. Whether opening a mismatched file fails, and with which status, belongs in the table-file tests, and those still need a look. The other suites need the same cleanup: drop the partial-tail cases, use consistent counts, and follow the wider InspectJournal signature.